When a scheduled or manual clean sweep finds things but the cleanup guard refuses every one of them, the receipt reads "Nothing needed cleaning", as if the Mac were already clean. The same happens when every item the sweep tried to move is refused or fails. This misleads people into thinking the sweep had nothing to do. The receipt and the run history should count such items as refused and say that nothing was moved. They should also say how many items were kept back and give the first of them, with the guard's reason.

Today a sweep scans, then calls `OfferScreen::recommendations(scan)`. That call checks each rule's targets against the standard cleanup policy and drops what the guard would refuse. The sweep never learns about those drops. If nothing is left to move, `normalized` is empty, no outcome moves, and `refusedCount` holds only the skipped folders. The headline falls through to "Nothing needed cleaning". The same wording appears when the sweep did try to move things but every outcome came back refused or failed. In both cases the receipt tells the user the place was clean when in fact Sorvel held back.

First I need the screening's refusals. The other side now offers an overload of `recommendations` that also fills a vector of `Refused`, each with the rule id and the target. I switch the sweep to that overload. The full list is too broad, though. The screening runs over every rule the scan found, and a sweep only acts on the rules it runs. I add a `keptBack` filter that keeps a refusal only when its rule is one this sweep would move unattended: risk `safe`, not an external action, not withheld, and ticked in the schedule's rules. I pull the tick test out into `ruleTicked` so `sweepable` shares it. I deliberately do not reuse `sweepable` itself. `isSafeToClean` probably also requires something left to offer, and an item whose targets the guard refused entirely would then fail it, which is exactly the case I want to report. Whether such an item stays in `cleanupItems` after screening still needs a check, because the filter depends on finding it there. Two rules can find the same place, so I dedupe by path. Otherwise one folder would count twice.

These kept-back items add to `refusedCount`, both in the normal path and in the held-off path that resets the count. When nothing is left to move and some items were kept back, I add a reason built by `refusedReason`. It gives the count with singular or plural "item", the first path abbreviated with a tilde, and the guard's detail, falling back to "refused" when there is none. It ends with "; and N more" when there are several. The existing skipped-folder reasons and this new one are joined the same way, so I factor that into `addReason`.

The second case comes after execution. If the sweep was not held off, had something to move, and no outcome `moved()` or `wouldMove()`, I append each outcome's refusal description or failure text to the same list and add one reason for all of it. A held-off sweep already explains itself, so I leave it alone.

The headline has to change with this. For a clean action with `movedCount == 0`, it returns "Nothing was moved" whenever `refusedCount >= 1` and a withheld reason exists. Otherwise it keeps "Nothing needed cleaning". Skipped folders also set both fields, so they now get the more honest line as well, which seems right.

Tests should cover these cases. A sweep whose only target is refused by the screening should give "Nothing was moved", a refused count of 1, and the reason naming the path and detail. The same path found by two ticked rules should count once. A refusal under a review-only, external, withheld or unticked rule should count nothing and keep "Nothing needed cleaning". A sweep whose every executor outcome is refused should get the reason. In a held-off sweep, the kept-back items should still be in the count.